Opening a MOD script's properties and pressing OK without editing anything still changes the script. Notes with blank comment lines, tabs after the marks or rules of three marks come back reformatted. Non-breaking spaces in the description or notes turn into plain blanks. An author line written without blanks around its parts gets them added back if the author dialog was only opened and confirmed. Confirming the dialogs without edits should leave the script byte for byte as it was, so authors don't get spurious changes in their files.

Today PropertiesDialog::WriteHeader hands every box to ::WriteHeader, which replaces each field's text between its label and the next comment mark, and the notes up to the end marker. Reading then writing the header is not lossless. Notes are parsed and rebuilt by notesToScript, which cannot keep every layout authors use. fromWidget reads toPlainText(), which turns non-breaking spaces into blanks. AuthorDialog::OKButton_Click always re-joins the four parts, so an author line without its usual blanks is normalised.

Making every field round-trip exactly would mean a parser that keeps every quirk of each layout, and that is fragile. Instead I write only what changed. The dialog remembers the values it read, or last wrote, and WriteHeader gets an overload that takes them and skips any field that still equals them. Remembering the last write matters because Apply followed by OK must not write twice. The author dialog sets its target only when the parts differ from the ones it opened with. fromWidget reads the document's raw text and maps paragraph and line separators to line breaks, so an unedited box still compares equal. A title that ends before its line break, as in "Title: X##", reads as empty. Writing there would eat the "X" and add a line, so I guard that case.

The test sets each awkward header, opens the properties, confirms an author dialog built on the author box, clicks Apply and then OK, and compares the text with the original. Rows cover blank comment lines, tabs and three-mark rules, non-breaking spaces, an author line without blanks and a multi-line description.